Everything in the project sits in one flat `vorel` namespace. The engine and its types, the parameter and editor-link plumbing, the editor, and the plug-in shell all share it. Nothing in a signature tells a reader which layer a name like `Settings`, `Gains`, `HostPreset` or `make_editor` comes from. Nothing stops the layers from leaning on each other without anyone noticing.

The layers should each get their own nested namespace, matching the include directories they already live in. The plug-in shell should refer to the other layers by their qualified names. The shell's behaviour must not change.

Today the plug-in file opens `namespace vorel`. It uses `Engine`, `Gains`, `Settings`, `NoteListener`, `VorelParams`, `SnapshotQueue`, `HostPreset`, `EditorLink`, `build_settings` and `make_editor` unqualified, because they all share that namespace. The includes already sort these names by directory: `vorel/link/...` for the params, snapshot queue and editor link, and `vorel/editor/make_editor.hpp` for the editor factory. The namespaces do not follow that sorting, so the directory structure is only cosmetic.

The plan is to give each layer the namespace that matches its directory: `vorel::core` for the engine side, `vorel::link` for the shared state, `vorel::editor` for the UI, and `vorel::shell` for the plug-in itself. Changing the plug-in file to `vorel::shell` means every cross-layer name must be written out. `EngineActivation` holds a `core::Engine` and `core::Gains`. `NoteSender` derives from `core::NoteListener`. The constructor builds `link::VorelParams` and `link::SnapshotQueue` and calls `editor::make_editor`. `preset_loaded` writes a `link::HostPreset` and calls `link::build_settings`. `initialize` and `process` use `core::Engine::create` and `core::Settings` with `link::build_settings`.

I could instead add `using namespace` directives at the top of the shell file. That would hide the very layering this work is meant to make visible, and would bring back the ambiguity later. Writing the qualifiers explicitly costs a few tokens per line, and it documents which layer each dependency crosses into.

Edge cases are mostly about lookup. `framework::` names stay as they are, because `vorel::shell` still finds `vorel::framework` through enclosing-namespace lookup, assuming the framework lives there. I still need to check where `HeldKeys` and `clap_abi` are declared. `HeldKeys` appears unqualified in the header, and `clap_abi` is used unqualified in `preset_loaded`. If either ends up in a sibling namespace rather than in `vorel` or `shell`, it needs a qualifier too.

ADL would rescue calls like `build_settings(*params_, ...)`, since the argument is a `link::VorelParams`. I will qualify them anyway. The anonymous namespace inside `vorel::shell` keeps `EngineActivation` and `NoteSender` internal exactly as before.

Other files move with this one. The plug-in header needs the same namespace change and qualified member types: `core::Engine*`, `core::Gains`, `link::HostPreset` and `link::EditorLink`. It also needs `core::k_param_count` in the `std::array` size. The editor sources move into `vorel::editor`, so `VorelEditor` takes a `link::EditorLink` and compares `core::Gains`. The editor test harness moves into `vorel::editor::test` and qualifies `link::` and `core::` types the same way. Whatever declares the plug-in entry point and instantiates `VorelPlugin` probably needs `shell::` added, which I still have to check. The core and link headers themselves also need their own namespace changes.

This is a pure rename, so the tests should pin down that nothing observable moves. The existing editor harness tests should still pass: parameter edits, host preset naming, snapshots. Any plug-in-level test should still produce the same note output, and the same snapshot interval after `initialize` clamps a bad rate to zero. The main check is that the whole project, tests included, compiles with no stray unqualified name left in the old flat namespace.